A script read with `ScriptReader` has no limit today on how long one line may be, and a script piped in on standard input is copied to a temporary file with no limit on its size. One endless line, such as input from /dev/zero, makes the reader's line buffer grow without end and never finishes. Overlong lines should be refused with an error naming the line. Piped input past a fixed size should be refused with advice to save it to a file. The copy should go to $TMPDIR, or /tmp.

Today `ScriptReader` reads file lines into a malloc'd `Buffer` with a `Capacity` and frees it in its destructor. That is probably a getline-style buffer that doubles to fit whatever line comes. The header comment claims memory never grows with the script, but a single line can take as much memory as the input holds. `Spool` copies all of standard input, a pipe or a terminal into `std::tmpfile()` with no cap. So a stream that never ends, like /dev/zero, never stops being copied.

I want two published limits in the header: `MaxLineBytes`, 4096 bytes not counting the newline, and `MaxSpoolBytes`, 256 MiB. The reader will fill a fixed `Block` from the file and keep only the current `Line`. It never needs to hold more than `MaxLineBytes + 1` bytes, which is enough to tell that a line is too long. `NextLine` and a new `NextFileLine` return `Line`, `End` or `TooLong`, so `Next` can set `Check` for the bad line. Because the buffers become a vector and a string, the destructor goes away. The in-memory path that uses `TextAt` should give the same `TooLong` answer, and I still need to confirm that it does.

`Spool` also tracks line length as it copies. It stops at the first overlong line, because the reading would stop there anyway, and that bounds /dev/zero in both time and space. It refuses once the copy would pass `MaxSpoolBytes`. The copy goes into a file made with mkstemp in $TMPDIR, or /tmp, and unlinked at once. Tests should check that a 4096-byte line is accepted and a 4097-byte line is refused on the right line number, from a file and from a pipe. They should also check that /dev/zero is refused promptly, that an oversized pipe gets the "save it to a file" message, and that TMPDIR is honoured.